The LED controller simulation can only build generic firmware images from a version number and a size I have to pass in. It cannot give me the images the build actually stages beside Tolvane, NV51_0104.bin and NV51_0102.bin. Board profiles and tests need a controller that starts out carrying one of those staged versions, at the size the build stages it. The settings now require firmware 0x0104 from NV51_0104.bin instead of the old 0xFFFF check, so this matters now.

Today the header offers LedMcuFirmwareImage(major, minor, size). It produces an image that is neither blank nor all zeros, with the version bytes at kFirmwareVersionOffset (0x0010). Every caller picks a size itself, and nothing ties a version to the file the norvik_fwimage step stages. With the default settings now pointing at NV51_0104.bin and checking 0x0104, a profile that wants its controller to already hold that firmware has to repeat the size by hand. I'd rather keep one small table of the shipped images, with file name, version and size, in the header next to the other LED MCU constants. That way profiles and tests read the same numbers. I list 1.4 at 0x3400 and 1.2 at 0x3000. Both stay below the indicator bytes at 0x37F0, as real firmware of this part does.

The new lookup returns LedMcuFirmwareImage for the given version, using the size from the matching table entry. For a version that is not in the table I fall back to the older entry's size (index 1, 0x3000) rather than failing. A test version still gets a plausible image, and the fallback keeps it clear of the indicator bytes. This ties the fallback to table order, so the older image has to stay second. The settings test should pin that the check is 0x0104 and the file is NV51_0104.bin. It should also pin that the staged file really carries version word 0x0104 at kFirmwareVersionOffset. Whether the staging step writes images of exactly these sizes still needs a look.